emfind can only rank elemental-composition candidates for a single mass or a list of masses. It has no way to take MS/MS spectra from a file, a folder or standard input, search each spectrum's precursor, and rank the candidates using the fragment peaks. Users with spectra want that done in one run.

Today the emfind Settings struct holds the mass-search options and the ion layer's IonRunSettings. run_emfind therefore has no record of which spectra to read. I am adding three members to Settings. The first is a vector of strings for the --spectra arguments, kept in the order given, where each one is a file, a folder or "-". The second is an optional masstools::SpectrumFormat, left empty when the format is to be detected from the content. The third is a masstools::RankSettings that holds the per-spectrum options: top, annotate and the fragment tolerances. I store these types directly instead of copying their fields into emfind, so the Python binding and the CLI share one parser. That parser is read_spectrum_option.

An empty spectra vector means this is not a spectra run. The option reader has to reject the spectra-only options when spectra is empty, reject the single-mass options when it is set, and refuse spectra for emfind-count. Tests should cover each of those refusals. They should also check that repeated --spectra arguments keep their order, and that leaving out the format falls back to detection.